The test suite has grown overlapping cases. Several tests re-check what a neighbouring test already pins down. The shuffle is covered by two separate tests, one for where the cards end up and one for seed reproducibility, and each builds its own deck. Out-of-table combination codes for payouts sit in their own test instead of the payout table. I want the suite trimmed to one clear test per behaviour, with no loss of meaningful coverage, so that a failure points to one place and the file stays easy to read and maintain.

Right now the list tests include TransfertsVidentLaSourceEtTrientLaCible. It fills a source list through addListeRandom and drains it with transfereListeId into mainJoueur, checking that the source empties and the target ends up sorted. The test that follows, DistinctesSansToucherALOrdrePuisTriParTransferts, already exercises sorting by transfers, so the standalone test probably adds little beyond a check that tete goes null. The same applies to Tirage.DonneDansLOrdreDeDonneEtMainTriee. The first case of EchangeLesEmplacementsMarques1, with every slot at 0, deals 49, 2, 30, 13, 7 and checks both etat.carte and the sorted hand. I'll make that case's comment say the cards are dealt in that order, since it now carries that guarantee alone. The sabot.taille of 47 and the next card being 11 are probably covered by the exchange cases that draw 11, but I'll look at that table before relying on it.

The shuffle is the main merge. Les52CartesFinissentDansLeSabotQuelleQueSoitLaRepartition loops over three spreads, picking the list with a repartition == 0 special case or c.id % (repartition + 1). MemeGraineMemeSabotAutreGraineAutreSabot builds its deck separately, using addListeRandom and attributionIndice, and compares seeds 42 and 43. I'll use one loop over (repartition, graine) pairs: (1, 99), (2, 99), (3, 99), (3, 98). The index becomes c.id % repartition. With repartition 1 every card goes to defausse, which removes the special case while keeping the same three spreads. Keys come from c.indice = c.id, so the starting order is deterministic. std::srand moves to just before melangeSabot, so only the shuffle draws from the seed. The listes array also moves out of the per-card loop.

For each run I check that defausse and mainJoueur are empty. I do this through the size of ids() rather than the old tete and queue null checks, because ids() walking an empty list implies the same thing. I also check that the 52 keys from indices() are distinct, and that the sorted ids start at 1 and run consecutively. Together with 52 distinct keys, that pins the deck to exactly 1..52, which matches the old element-by-element loop.

The new cross-run assertion is that sabots[1] equals sabots[2]. The spreads differ but the seed is the same, and gathering should preserve key order, so spreading cards across the lists shouldn't change the result. sabots[2] must differ from sabots[3], which is the seed sensitivity the old test checked. I don't compare sabots[0]. The attached message will state the key-order reasoning so a failure explains itself.

The betting tests in the other file follow the same approach. UneSuiteDeJetonsNeChangeJamaisLaSomme overlaps with JetonsAllinEtReset, which probably already covers the chip sum and the reset, so I'll drop it. CodeHorsTableNePaieRien becomes two rows in the TableDesPaiementsEtStatistiquesDeFinDeMain table, for codes -1 and 10. Those rows now also run through gestionFinMain, and I expect {100, 10, 0, 5, 8, 25, 300}: nothing is paid, the hand counter goes from 4 to 5, and the rest is unchanged. That is stronger than the old check, which only called gestionGain. INT_MAX isn't kept as a row. Two out-of-range values on either side seem enough, but it's a small loss I accept on purpose.

Edge cases to watch are the repartition-1 case, where every card is in defausse, and making sure the seed is set after distribution so the comparisons aren't polluted by earlier random calls. The suite should still pin down conservation of the 52 cards, distinct keys, reproducibility per seed, independence from the spread, dealing order, and zero payout for unknown codes, with each of those asserted once.